The options dialog carries knowledge it should not own: it lists every window and grid that has a remembered layout, and for each it knows which settings hold the position and size, whether size is stored at all, and where the window goes on a reset. It even keeps the search grid's height until the main window is laid out. Adding or changing a window means editing the dialog in several matching places that can drift apart. Each window and grid should own its layout: saving, recalling and resetting. The dialog only triggers these, and what users see stays the same.

Right now the dialog does everything by hand. `SaveOptions` writes top and left for the main, progress, sponsor and remote windows, plus width and height for all but the sponsor window. It reaches into the main form with `findChild<QSplitter*>("Splitter1")` for the search grid height. `GeometryValues` builds the same list a second time for `RecallWindows`. `ResetWindows` holds all the hard-coded default sizes and placements, including the 82-pixel grid height. It shows the search grid and the `ButtonsPanel` toolbar. The grid code repeats a search, job and optional remote list three times: save, `RecallGridsOrFail`, and `ResetGrids`. The dialog also keeps `searchGridHeight_`, which is state that belongs to the main window.

The root problem is that the windows are not described in one place. I want the main form to register each window and grid with a layout keeper in `RegisterLayouts`. Each entry carries its settings, whether size is stored, and its own reset action. The dialog then holds a `const TLayoutKeeper&`, taken from `main.Layouts()`, and calls `SaveWindows`, `RecallWindows`, `ResetWindows`, `SaveGrids`, `RecallGrids` and `ResetGrids`. I could instead keep the table in the dialog and only tidy it. But then the splitter lookup by object name and the main window's defaults would stay in the wrong class. The special case, the search grid height riding along with the main window, is better added by wrapping that entry's `Save` and `Values` than by teaching the keeper about splitters.

Several details must hold up. Recall order matters. For the main window, size is applied before position; for the others, position comes first and then size. The old `GeometryValues` did exactly that, and I expect the keeper's value list to do the same, which still needs a look. Recall stops at the first value `ParseInt` cannot read and resets all windows instead. `RecallWindows` must now report that as a false result, so the dialog keeps calling its own `ResetWindows`. Reset order matters too: the progress window's default spot is computed from the main window's new position and size, so the main window must be registered first. The sponsor and remote windows may not exist. Their entries therefore fetch the widget through a getter at call time, not a pointer captured during construction, and the sponsor reset returns early when there is no window.

The height helpers `SetSearchGridHeight` and `SearchGridHeight` move next to the main form. There they use `Splitter1` directly, and `searchGridHeight_` becomes a member of the main form, defaulting to `options::SearchGridHeight.Default`. That default is presumably 82, the value the dialog used; I need to confirm it. The dialog's helpers `ScreenArea` and `Centred`, and the includes they needed, go away; the main form presumably has its own versions. What stays in the dialog: sort column and direction saving and recall, the range check on the sort column, and raising the kept-on-top windows after a reset while the dialog is visible.

Along with this, the main form's header gains the keeper member, the `Layouts()` accessor and the `RegisterLayouts` declaration. `RegisterLayouts` is called in the constructor once `RemoteGrid` and the remote hooks are set. The dialog's header loses `searchGridHeight_` and forward-declares the keeper. Grids also need registering: search, job, and remote when present.

Tests should pin down several behaviours. Saving and then recalling gives back the same positions, sizes and search grid height. Sizes come back for the main, progress and remote windows, while the sponsor window is only moved. An unreadable value triggers a full reset. The main window gets its 600 by 450 default, with the progress window placed relative to it. An unreadable column layout still raises "unreadable column layout". A missing remote window or grid is skipped without a crash.